The test server's old-timestamp redeem answer is meant to send a signature for a time at least a minute earlier, so the client rejects it. Sometimes that signature matches the current one, so the test passes or fails depending on the clock.

In the `OldTimeStamp` case the test endpoint takes the request's `timeStamp`, subtracts 60, and returns `redeemSign` over `info` plus that earlier value. The trouble is that `redeemSign` mixes the last digits in weakly. For some timestamps, the value 60 seconds earlier hashes to the same signature as the current one. The reply then cannot be told apart from a fresh one, and the test stops exercising the stale case.

I could pick a larger fixed offset, but that only makes a collision less likely. It does not rule one out. Instead I compute the current signature and start at 60 seconds earlier. I keep stepping back one second until the signature differs, so the reply is always a minute or more earlier and distinct. The loop probably ends within a few steps, though I am relying on the hash varying eventually. A test should check that this answer's `sign` differs from the current signature and that the client treats it as stale.